Appearance proxies don't reliably reach platform views. A button's per-state title colour or background image set through a proxy is ignored or overwritten, and a developer's own per-state values aren't protected from proxies. The platform's built-in defaults, such as a plain button's white title or a cell's label fonts, should yield to proxies, and values the app sets itself should always win.

Today applyTo collects the matching entries and orders them. It sets applying() to true, skips any property for which view.hasExplicitValue is true, and then sets applying() to false. Button's per-state setters (setTitleColor, setTitleShadowColor, setImage, setBackgroundImage) never call markExplicitValue. So an app's own per-state value is not recorded and can be overwritten by a proxy. If I only mark them, though, the platform's own calls, like the white title in initWithFrame, the blue title in buttonWithType, and the label fonts in titleLabel and the TableViewCell labels, would also count as explicit and block proxies. Those defaults have to run with applying() true, the same as a proxy does.

Setting the flag by hand at each call site invites forgetting to reset it. It also breaks nesting: if a proxy's apply creates a button, the old hard reset to false would end the outer scope too early. So I'm adding a small non-copyable RAII guard that saves the previous value and restores it on exit, and applyTo uses the same guard. The test should check three things. A plain Custom button picks up a proxy's normal title colour and highlighted background image. A button's own blue title and its explicit nullptr background beat the proxies. A label's explicit nullopt shadow colour survives a proxy.